The satellites view finds each system's radio group by casting the SatSystem enum straight to an array slot. That breaks as soon as enum values stop being dense indices. Group lookup should follow the shared system ordering, matching the measurements view and the command-line system parsing.

Right now SatellitesView::Group indexes satGroups_ with static_cast<size_t>(s) on the SatSystem value. This only works while the enum values happen to be 0..3 in array order. Elsewhere, system iteration is moving to kSatSystems and SystemIndex, and per-system data such as names and colours comes from kSatSystemInfo. So the header has to translate the enum through SystemIndex instead of trusting its raw value. I am making the same edit in MeasurementsView so the two views agree. I could keep the cast and pin the enum values, but the rest of the code is already moving away from that assumption.

The private Pause(int ms) declaration also goes. Its definition and callers in the .cpp probably need a look so nothing still refers to it. A test should check that, for every entry in kSatSystems, Group returns the group built for that system. Clicking a group should then report the matching system.